When the password is kept in the system keyring, reading it can take seconds. Today that read blocks the app, so the main window does not paint and nothing responds until the keyring answers. The window should open, paint and keep handling events while the keyring is still being read. The account should be asked about (balance and so on) only once the password arrives, and with that password. This matters because users with a slow or locking keyring see a frozen app at start.

At present TSettings::ReadKeyringPassword is synchronous. It takes the entry, asks SecretStore() and fills sPassword right away. Whoever calls it on the GUI thread waits as long as the keyring does. On the settings side I am splitting this in two. ReadKeyringPassword(context, done) runs the read through RunLongJob, off the global pool because the wait can be long. It queues callbacks that each hold a context, and it calls them once the password lands. A password typed in the meantime wins. The old blocking form stays as ReadKeyringPasswordNow for callers that really need it now. Store access goes behind a mutex so that a save writing a fresh password cannot race the worker's read.

For the main window, the startup path that signs in and asks getUserBalance has to wait for the password. I should probably not block on it and not fall back to an empty password. The window should call the async read with itself as context and only start the account request inside the callback. If the window is destroyed before the read finishes, the context is gone and the callback is skipped. That needs checking against how the callback list tests for a live context. The other callers of the old function probably need a look too, because each now has to pick the async or the Now form.

Edge cases. No keyring entry means done runs at once. Several callers waiting on one read share it. A read that finishes after the window closes must not touch the window.

The test here needs a keyring whose Read blocks on a semaphore. It saves settings so the password goes to the keyring, reloads them, and confirms PasswordInKeyring. Then it opens TwndMain and checks that the window is exposed and a zero-time timer fires, which proves the event loop runs. No getUserBalance request may be sent yet. It then releases the gate and waits for the title to show the account bracket, and sPassword must equal the original. At the end it clears the gate and installs a fresh keyring so later tests are not blocked.